In the restoration tests, the meter setup that puts two memories in slots 0 and 1 is written out twice. Slot 0 is "UNO", tuned to plan 0 with flags 0. Slot 1 is "DOS", tuned to plan 1 with flags 1. Both are on channel 1 and both are registered as in use. One copy lives in the fixture that also loads a macro, and the other is inside the frequency-mode correction test. The two copies can drift apart without anyone noticing. Both places should build this setup from one shared source, the frequency-mode test should still be able to check the written bytes, and test behaviour should not change.

In the Restauracion_Con_Memorias fixture, SetUp first calls Restauracion::SetUp() and then fills banks 0x20, 0x21 and 1 with 0xFF. It then builds two 64-byte memories by hand: "UNO" with bytes 14, 15 and 18 set to 2, 0 and 0x02, and "DOS" with 1, 1 and 0x02. It writes them together to bank 0x20 at offset 0, writes the macro, and only then calls Poner_Tabla_Memorias({0, 1}). The test ModoFrecuenciaCorrigeLasMemoriasDelMedidorAntesDeLosPlanes builds exactly the same two buffers and the same table inline. It also keeps memoria0 and memoria1 as locals, probably so it can compare them later with what the meter holds after the frequency-mode correction.

The problem is plain duplication. I will move the construction into a protected helper on the base Restauracion class, since the derived fixture inherits from it. The helper writes both memories to bank 0x20, marks slots 0 and 1 as used, and returns the two buffers as a pair. Returning them lets the frequency-mode test get its locals through a structured binding, so the rest of that test stays as it is. The fixture can simply ignore the return value. A helper with no return value, with the test rebuilding the expected bytes itself, would just recreate the duplication I am trying to remove.

Order is the detail to check. Today the fixture writes the memory table after the macro and before the macro table entry and the macro count in bank 1. With the helper, the memory table gets written earlier, straight after the memories and before the macro goes into bank 0x21. Poner_Tabla_Memorias probably writes to its own region, separate from bank 0x21 and from Offset_Tabla_Macros and 0x8BD2 in bank 1. If so, moving it earlier changes nothing. I still need to look at where Poner_Tabla_Memorias writes to confirm the regions don't overlap. In the frequency-mode test nothing is filled with 0xFF before the helper runs, which matches the current inline code, and the helper fills nothing itself. The fill stays in the fixture.

The helper uses std::memcpy and returns std::pair. The file already uses memcpy. I should check that <utility> is reachable, which it almost certainly is through the existing includes. Binding the pair as const auto is fine because the test only reads the buffers. I'll keep the comment describing the slot, plan and flags layout on the helper so the meaning of bytes 14, 15 and 18 is still explained where they are set.

No new test is needed. The existing tests are the check. The frequency-mode test must still pass, and so must every test built on Restauracion_Con_Memorias. If the table order mattered, one of those tests would show it, which makes them the right guard for this refactor.